The round-trip tests never check the writer's stated depth limit against the reader. A constraint the description writer accepts, nested right up to that limit, might still be rejected when the text is parsed back. We need a test that guards this worst case.

The existing round-trip tests cover bridge cases that mean the same thing in both models. None of them pushes nesting toward GenExtDesc::kMaxDepth. The worst case for the reader is a constraint used as a value, because each writer level of that kind probably becomes two reader levels. So if the writer's limit and the reader's limit disagree, a nested chain of Equal constraints is where it will show up.

I'll build the chain from a single int variable by wrapping it in Equal against alternating 0 and 1, kMaxDepth − 2 times. Then I post one more Equal against 1. That should land at the deepest level the writer still states, rather than guessing a depth. Next I describe the problem and parse the text with Melvane::RebuildConsTree into a fresh GLSCSP, and expect no throw. Obj::DeleteAll() cleans up the objects the reader creates. Tying the loop bound to kMaxDepth keeps the test correct if the limit ever changes.